The type names across the app and its tests start with a T prefix, for example the INI reader, the temporary-home test helper, the settings record and the table-driven test case structs. The prefix says nothing and is not how we want C++ types named. Rename these types to plain descriptive names everywhere they are declared and used, including the unit tests. Nothing else should change. INI parsing and writing must behave exactly as before, and settings files already on disk must keep their section and key names so that they still load.

Today the INI tests drive a class called TIniFile. They build a private home folder with the TTempHome helper and describe their table-driven cases with structs named TLookupCase, TIntegerCase, TWriteCase and TFailedWriteCase. The implementation uses the same convention internally, with TSectionRange for the span of a section and TLine for a stored line. The settings code has TSettings and a TSettingsWriter, and the parallel-lock test has TInput, TTempFolder, TCommandRun and TStderr. None of these prefixes carries any meaning, so I want to drop them across the board rather than piecemeal.

The work is mostly mechanical, but several names need a decision. Dropping the T where the result is already specific gives IniFile, TempHome, TempFolder, SectionRange, Line, CommandRun and the case structs. TSettings becomes AppSettings rather than plain Settings, because the bare word is probably too generic next to the settings file functions. TInput in the parallel test becomes PreparedInput, which says what it is: a fixture PDF made up front with qpdf. While I'm in the settings reader, I also want to give the two-letter fields descriptive names, such as UseSecurity, DenyPrinting and EncryptionChoice. The header that holds them moves to a name that says it is about the settings file.

The one thing I have to keep fixed is the on-disk format. The settings reader reads keys such as "EN", "PW" and "BT" under kSecu. Those string literals must stay exactly as they are, so that existing files load; only the C++ field names change. The same applies to section names and to the defaults passed to ReadCheck and ReadInteger.

There are a few collision points to check. The gtest suite name IniFile is used in TEST(IniFile, ...), and it will now match the class name. Gtest only pastes the suite name into generated class identifiers such as IniFile_LooksUp..._Test, so it should not clash with the type. Still, the build will confirm it. The case structs sit inside an anonymous namespace in the test file, so their shorter names stay local. TempHome and TempFolder live in the testing namespace and are reached with using-declarations or a using-directive, so every such declaration and every other test that includes the helpers needs a look. Callers that spell out TStderr::Discard move along with the enum.

The code inside these functions does not change. TryParseInteger keeps its hex handling, where a 32-bit pattern like 0xFFFFFFFF reads as -1. NewLineEnd still returns the first non-empty line end it finds, or a plain line feed. WriteString still builds the same text and the file still ends up mode 0600. The rename touches declarations, definitions, local variables and constructor names, and nothing else.

For tests, I am not adding new cases, because behaviour must not move. The existing tables already pin it down: lookups that ignore ASCII case, integer parsing bounds such as 0x7FFFFFFF and 2147483648, in-place versus end-of-section writes, a byte order mark kept on write, the private file mode with no leftover temporary file, and failed writes that leave the text untouched. If all of these compile against the new names and pass unchanged, the rename held. The settings round-trip tests should probably also confirm that a file written with the old key names still reads into the renamed fields.